The test sources no longer match the project's formatting rules. Some lines in the user-directories parsing test and in other test and tool files run past the column limit, and others are wrapped or ordered in ways the formatter would not choose. That makes any formatting check fail and adds noise to later changes. I want these files brought into line with the formatter, with no change to behaviour or test expectations.

In the UserDirsRules table, the "forms the rules do not know are ignored" case has a string-literal line that is too long. The non-UTF-8 case also puts two adjacent u-literals on one line next to the expected Documents path. The formatter breaks long literals and puts each concatenated piece on its own line. So I split the long literal between "/" and "x\"\n" and put u"/\xDC83", u"f" and u"/home/u/Documents" on separate lines. Adjacent literals concatenate at compile time, so the bytes passed to ParseUserDirectories and the expected values stay identical. One thing needs care: u"/\xDC83" and u"f" must stay separate literals. If they were merged, the hex escape would swallow the "f" and give a different character.

The same cleanup applies elsewhere. Function opening braces move to their own line, includes get sorted, and long call arguments are rewrapped to the column limit. None of these touch logic, so the existing tests are the check: they should compile and pass unchanged, and running the formatter again should leave the files as they are.